The dump tool's DumpNet and DumpJournal still open files with the old fmOpenRead / fmShareDenyNone mode flags. Elsewhere in the project these are being replaced by a new set of open-mode names. The tool has to move to the new names so it keeps building, and so every caller spells open modes the same way.

Right now DumpNet and DumpJournal each build a TqvOSFileSystem, wrap it in a TqvFileSystemStream, and call stream.Open(name, fmOpenRead | fmShareDenyNone). If that returns nonzero they print "cannot open" and return 1. Other callers, such as the table probe and the interrupted-change mark check, are moving to omRead, omDenyNone and omExclusive. So these two sites must follow, or the tool will break once the old names go away. The intent stays the same: open for reading and deny other sharers nothing. The dump tool reads files that a live table may hold open, so it must not take an exclusive share.

This is a one-to-one rename, and the error handling does not change. I should still check that omRead | omDenyNone fits whatever parameter type Open expects, since the probe code stores the combination as a uint8_t. A good test is to dump a file while another handle holds it open and confirm the open still succeeds.